The record fuzz harness leaves its temporary root directory behind in TMPDIR after every run. The cleanup is registered to run at exit, but the fuzzer leaves through _Exit, so nothing is ever removed and stale directories pile up. The single root is also shared by every input, so one input can see what an earlier one left there. Each input should instead run in a fresh root that is gone once the input ends. Separately, the buffer handed to Record_Store should be exactly as large as it may use, so ASan reports any byte written beyond it.

Right now LLVMFuzzerInitialize builds a path under TMPDIR (or /tmp) ending in corvashenmir-fuzz-XXXXXX, calls mkdtemp once, opens the result as rootfd, creates the ADDR directory inside it with mkdirat, and registers RemoveRoot with atexit. Each input then does fchdir(rootfd), runs the record model, reads FILE_PATH back, unlinks it and fchdirs to homefd. RemoveRoot unlinks FILE_PATH and ADDR through rootfd and removes rootpath.

The problem is that atexit hooks never fire: the fuzzer ends through _Exit, so RemoveRoot is dead code and every run leaves a directory in TMPDIR. One root shared across all inputs is also weak isolation. The per-input cleanup only unlinks FILE_PATH, so anything else an input leaves under ADDR carries over to the next input, and a failure between the write and the unlink leaves the file in place.

I could try to hook the fuzzer's exit path, but the comment I want is simpler: nothing runs at exit, so clean up per input. Creating and removing the root per input costs a mkdtemp, a mkdir, an unlink and two rmdirs per run, which is cheap next to the record work. So Initialize only stores the template string in roottemplate and opens homefd; rootfd goes away. A new EnterRoot copies the template, runs mkdtemp, chdirs into the result, creates ADDR, and stores the path in rootpath. Any failure there is an environment problem rather than a finding, so I perror and abort. Since the fuzzer now works relative to its current directory, RemoveRoot unlinks FILE_PATH and rmdirs ADDR with plain relative calls, fchdirs back to homefd, and only then rmdirs rootpath. The directory cannot be removed while it is the working directory in a useful sense, and the path must resolve from home. The test function calls EnterRoot where it used to fchdir, and RemoveRoot after ReadAll, before Compare. That way a mismatch still finds the root already cleaned. The atexit registration goes.

On edge cases: mkdtemp writes into the string's buffer, so I copy roottemplate for each call rather than mutating the stored template. If TMPDIR is relative, mkdtemp runs with cwd at home, because the previous input's RemoveRoot returned there. The later rmdir also runs from home, so the relative path still resolves. If Fail fires mid-input, the root probably stays behind. That is a crashing input anyway, and I will leave it as is.

The buffer is the second fix. The comment says the buffer is exactly the room Record_Store may use, but building a vector from text and then push_back('#') lets the vector grow its capacity past len + 1. Bytes past the end then sit inside a valid heap block, and plain ASan stays quiet. Constructing the vector with len + 1 elements filled with '#' and copying text over the front sizes the allocation exactly, which keeps the trailing '#' and makes the comment true. That needs algorithm for std::copy.

To check it, I want a run of many inputs, after which TMPDIR holds no corvashenmir-fuzz directories. Every input should start in an empty root holding only ADDR. A deliberate one-byte overrun in Record_Store should now produce an ASan heap-buffer-overflow report instead of passing silently.